The test harness that spawns the server binary has two gaps. When a sanitizer build of the child runs, its reports do not go where the test run looks for them. When a test kills a child that is still running, any grandchildren it started survive and keep the output pipes open. Child sanitizer output should land where the run expects it, and tearing down a child should reach everything it started.

Today ServerProcess hands the child exactly options.env as its environment. A test that builds a clean environment therefore strips ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS, and a sanitizer build of the child writes its reports to the wrong place. I want to carry over whichever of these four this process has, but only where options.env does not already name the variable. That way a test can still override one on purpose. The check is a prefix match on "NAME=". I expose the helper in the header and rewrite the comment on env, because the child's environment is no longer exactly env.

The destructor currently sends SIGKILL to pid_ alone. Anything the child forked inherits the pipe ends, so the drain threads can wait for EOF while those processes live. I spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes it lead its own group, and the destructor kills -pid_ instead. That signal only reaches our own processes while the child is unreaped, because until then its pid still names the group. The existing !status_ guard keeps the kill to a child that is still running. The header comment needs to describe the group behaviour. A test should show that a grandchild dies with the child and that an explicitly given sanitizer variable is left alone.